When the Qt pair runs at a terminal, the tool always reports 0 once the launcher ends and 130 for any signal. This hides how the launcher actually ended. The tool should pass on the launcher's own status the way a shell gives it, including 128 + N when it is killed by signal N.

Today supervise_pair sets status to 130 whenever sigwaitinfo returns something other than SIGCHLD. When a SIGCHLD arrives, it reaps with waitpid(-1, nullptr, WNOHANG) and only checks whether the launcher's pid ended, throwing away the wait status. So a launcher that exits 3 or dies from SIGTERM still yields 0. I will collect the status for the launcher's pid and map it as a shell does: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal. The signal that interrupts the wait becomes 128 + si_signo, so Ctrl-C stays 130. When start_command fails (pid not positive), the result should be 127 rather than a silent 0.

The test QtPairEndsTogether currently expects 0 after the launcher is ended. In that case the launcher dies from SIGTERM, so it should expect 128 + SIGTERM, and its comment should say so. While I am here, end_descendants should reap before it lists pids, not after. Otherwise a pid that is listed and then reaped could belong to another process by the time it is signalled.